Palette colours are written as bare numbers across the display code. This file alone has 0, 7, 15 and 247 inline, and it keeps its own NO_ATTITUDE_GREY constant. Other display files each define their own copies, such as WHITE/RED in the menu code and the EMS_* names in the engine pages. As a result the same colour goes by several names and raw values, and the numbers are easy to mistype. All display code should draw with one shared set of named colours, so that a colour reads the same everywhere and is defined in a single place.

In this file the split PFD layout clears its right-hand panel with gfx_fill_rect(..., 0). The checklist highlights the scrolled line with 247 and draws the others in 15. The information page title draws in 15. A file-local NO_ATTITUDE_GREY of 7 also sits at namespace scope. Other display files duplicate the palette: the menu code defines WHITE = 15 and RED = 247 in its anonymous namespace, and the EMS pages use EMS_RED, EMS_WHITE, EMS_GREY and similar names. The values are the same, but nothing ties them together.

I want one shared header that every drawing file includes, and each file drops its private definitions. For this file that means including the shared colours header and replacing 0 with BLACK, 247 with RED and 15 with WHITE. I also delete NO_ATTITUDE_GREY here. Whatever still uses that grey probably should get it from the shared header, and I need to check that nothing else in this file still refers to the old constant. I prefer this to keeping per-file constants with matching values, because that is the drift I am removing. I also prefer it to a global enum class, which would force casts at every gfx_* call that takes a uint8_t. The menu code's softkey positions move out of its anonymous namespace too, under MENU_-prefixed names, so they no longer collide with anything in the shared scope.

The names must map to exactly the old indices: BLACK 0, WHITE 15, RED 247. A wrong value would silently recolour the screen. No behaviour should change, so the check is a pixel comparison of the full and split PFD layouts, the checklist with a highlighted line, and the info page against renders made before the change. The build should also show no duplicate definitions of WHITE or RED.